Three test files each define their own identical `image(g, s)` helper, which maps a square under one of the eight board symmetries. The copies can drift apart, and every new symmetry test would need yet another one. There should be a single shared definition in the common test support code that all board-symmetry tests use.

Today the bitbase index test, the bitbase generation test and the tablebase index test each carry a private `image(int g, int s)` in an anonymous namespace. All three have the same body: split the square into file `s & 7` and rank `s >> 3`, mirror the file if bit 0 is set, mirror the rank if bit 1 is set, swap file and rank if bit 2 is set, then recombine. Only the comments differ. The shared board test fixture already holds helpers like `legalMoves`, `uci` and `findMove`, so I'll put the function there. I'll declare `boardImage(int symmetry, int s)` in `board_fixture.h` with the documentation comment, and define it in the fixture source, which then needs `<utility>` for `std::swap`.

I'm using a new name instead of keeping `image`, because a generic global name could clash with other test code. Each test file includes `board_fixture.h`, drops its local copy and calls `boardImage`. This covers `turnedImage` here, `sameUnderSymmetry` in the generation test, and `Table::turn` plus the en-passant turning in the tablebase test. I'm not changing behaviour, so the existing symmetry tests should keep passing as they are and act as the check.